When a script passes table_render something that isn't a list of rows, a row that isn't a list, or records that aren't dicts, the error comes out as a bare std::invalid_argument. The host can't tell it apart from other invalid-argument failures. Malformed table input should surface to Python as a ValueError carrying the same message. The error also needs to be catchable as its own kind on the C++ side.

At present, row_of, rows_of and frame_from_records all throw std::invalid_argument with messages like "a table row must be a list, not …". The host maps errors to Python exceptions by exact C++ type, and std::invalid_argument is too general to get a dedicated row there. So these errors probably don't become a clean ValueError. I'll add a dedicated error type in the table_render header that derives from std::invalid_argument and inherits its constructors. Existing catch sites that catch invalid_argument keep working, and the messages stay as they are. Then I'll throw it from those three places and update the header comment for frame(const Value&).

Next, I'll register the type in the host's error table, mapping it to PyExc_ValueError, and add it to the HostTableErrors list. That means both host files need to include table_render.h. Tests should check that a non-list rows value, a non-list row and a non-dict record each raise ValueError, and that the type name appears in the message.